The simulator only plays seats 2–4 as the classic computer players and seat 1 by its fixed rule, with no way to pit the stronger computer player against them. Runs should be able to choose who plays each seat and how hard the stronger player thinks. Long runs should also be able to use several threads.

SimOptions today carries deals, seed, scores, CSV and history files, a check flag, help and an optional replay. Nothing says who sits at which seat, so DealPlayer can only be built from the scores and always uses the classic players. I add a small enum naming the three kinds of player, Policy, Klasszikus and Eros, plus a NameOf for printing and for the history. The options gain a per-seat levels field whose default matches today's behaviour: policy at seat 1, klasszikus elsewhere. They also gain a samples count, default 64, and a jobs count, default 1. Keeping the defaults identical means existing runs and their printed header do not change.

Parsing must reject policy for seats 2–4, samples below 1, and jobs outside 1..64. It also has to accept "erős" alongside "eros". DealPlayer, the run loop and the history file all need to learn about levels. Tests should pin the defaults, the per-seat rejection messages and the option bounds.